The code doesn't follow one formatting style. In this tool's entry points and argument handling, and in the decoder source alongside it, some `if` and `for` statements keep their body on the same line, and some wrapped calls and signatures break at different places. We want these files formatted the same way as the rest of the project: single-statement bodies on their own line, and calls wrapped at the project's line width. This makes diffs and reviews easier to read, and it must not change any behaviour.

In the file I'm editing, `MakeInputs`, `Decode` and `main` put several guard clauses on one line. Examples are `if (argc < 3) return Usage();`, the `--size` parse failure returning `Usage()`, the empty-files-or-output check, and the two subcommand dispatches in `main`. The loop that points each entry of `rows` into `bgr` is also one-line. None of this is a bug. It just doesn't match how the rest of the code base writes control flow, and automatic formatting would keep fighting it.

My plan is to move each single-statement body onto its own indented line. I'll keep the brace-less style and not add braces, because that is the smaller change and it keeps the statements exactly as they are. The conditions, the `%dx%d` format, the `--quality` handling, the defaults of 320, 240 and 70, the scanline loop and the dispatch order in `main` all stay untouched. The decoder file gets the same treatment: the `out[63]` padding loop in `BuildFactors`, the guards in `RunDecodePass` and `FrameDecoder::Configure`, and the re-wrapped `decode(4…)`/`decode(5…)` calls, the `RunDecodePass` signature and the `storePair` lambda attribute.

This should be driven by the project's formatter configuration rather than hand edits, so the result is reproducible. Any other files with the same one-line pattern probably need the same pass, which still needs a check. No test changes apply, since the edits are whitespace-only. The only thing worth confirming is that the build and existing decode runs behave identically: the usage paths for bad `--size` input and missing arguments, and the early `return` when `br.PastEnd()` holds.